Loading faults into the simulator from text is awkward. Each caller has to pull in the raw-fault syntax header, parse the text into a struct, check the result and then hand the struct over. The simulator itself should accept a fault written as text and report why it was rejected, so tests and tools can set up faults in one step.

Today the ServiceReportTest fixture includes zav/sim/raw_fault_syntax.h. For each fault string it builds an sim::RawFault, calls sim::parse_raw_fault with a `why` out-string, and then passes the struct to unit_->add_raw_fault. Every caller that wants faults from text probably repeats this sequence. It ties them to the parser header and to the RawFault type, even though they only ever have text. I want the Simulator to own that step through a text-accepting method, add_fault_text(text, &why), that returns false with a reason when parsing fails. The fixture then needs neither the syntax header nor the struct.

The failure message also improves. At present it streams only `why`. With the faults looped over, the message should include the offending text too, so a bad fault string can be spotted in the output. The simulator side, and probably other callers, still needs a look. The method has to parse and add in one step and leave the unit unchanged on failure. A test should confirm that valid fault strings still let start() succeed, and that malformed text returns false with a non-empty reason.